The category and project lists have no way to create an entry from the strip. Whatever create dialog is added will first need to check whether the parent already has a child with the entered name, so the existing entry can be reused instead of a duplicate being made. That lookup has to work the same for categories and projects. It has to compare names exactly, with case counting, and a record listing itself as its own parent must not be found as its own child.

Today the category code has a private childNamed helper in an anonymous namespace. It sorts by kParent, seeks to the parent and walks forward while the parent matches, comparing names exactly. findCategoryByFullName uses it level by level. Projects have nothing like it; createProject, projectName and projectTotals are public. I am making that helper a public findCategoryChild and writing a findProjectChild with the same walk. In both I skip any record whose number equals the parent. The root is stored under parent 0, but a record could name itself as its parent, and it should not turn up as its own child. For projects I also want findProjectByName. It sorts by number, scans every record in order and returns the first exact match, or 0 if the sort fails or nothing matches. A create command will probably need a name-only lookup for projects. I am not adding a case-insensitive match, because the existing full-name lookup already compares exactly.

The test has to pin down that lookups stay inside one parent. It makes Car:Fuel beside a top-level Fuel, and Trips:Rome beside a top-level Rome, and checks each lookup returns the right one. It also checks that "fuel" misses, that a leaf has no children, that looking up parent 0 with "All categories" gives the root (1), and that findProjectByName returns the lower-numbered Rome and gives 0 for an unknown name. The create command and createItem on MainWindow come alongside this work.